When a server reuses a message id, for example after a mailbox is recreated, a deletion queued from the mail list can hit a different message than the one the user marked. The request only carries bare uids. A delete should reach only the message the row was listed with, and never a message that now happens to share its id.

Today `VLDeletionPlan::carryOut` builds one `Request` per group and account. Each request holds the account, the uids of the rows marked to go, and the whole copies to keep. `MailBox::deleteMail` receives only the account, those uids and the whole copies, so the mailbox side has no way to tell whether a uid still names the message the user saw. The lister now drops a row whose uid comes back naming another message, which covers the display. A deletion already planned, though, still needs to say which UIDVALIDITY each uid was listed under.

I add a per-request map from uid to the `uidValidity` recorded on the listed message and pass it as a new argument to `deleteMail`. A value of 0 means the listing gave no UIDVALIDITY, the same unknown value `shows` uses, so I leave those uids out of the map rather than pin them to 0. The mailbox side then probably has to compare the folder's current UIDVALIDITY against the map and skip any mismatch. That signature change and its handling still need doing there. A test should check that a uid listed under an older UIDVALIDITY is not deleted, while a uid with no recorded value is deleted as before.